The accuracy tool's --profile option only accepts a raw profile string of 13 numbers. To measure the built-in profiles, Default and Precise, you have to copy their numbers onto the command line by hand. That is tedious and easy to get wrong. The option should also accept those built-in profile names, and the usage text and header comment should say so.

Right now, argument parsing copies the argument after --profile straight into profileText. If nothing is given, profileText keeps the built-in default. There is no way to ask for a named profile. I want "Default" and "Precise" to resolve to kDefaultProfileText and kPreciseProfileText. Any other value is still treated as literal profile text. I'll do this with a small conditional where the value is read, instead of adding a lookup table, because there are only two names. I still need to check that both constants are visible from this file and have a type that converts to profileText's type through the conditional's common type with string_view. The match is exact and case-sensitive, so "default" would fall through and be parsed as numbers. That is probably acceptable.

The usage message printed on bad arguments and the header comment both need to list the names. I'll keep the exit code of 2. A test should check that --profile Precise gives the same rows as passing the precise numbers literally, and that the 13-number form still works.